In a build with no feedback server configured, pressing Send in the feedback window should fail straight away and offer the email route. It should not start a request that can never succeed. This needs a test so it stays true.

The existing window tests cover sending by email, but nothing covers a build whose feedback endpoint is empty, which is probably the default. I have to check what the controller does today in that case. If it hands an empty URL to the client, the user might wait on a request that can never land. The outcome I want is a window that reports failure at once and shows the mail option, with the Send button still enabled.

I'll build the window through FeedbackWindowController::make with a real QtScheduler, so it picks up this build's empty endpoint. Then I type "Hello" and click "send". Because no request should begin, the check runs synchronously right after the click. The test should pin down three things: the model's phase is failed, the visible state reads "send on, failure, mail", and the scheduler has no pending work. That last check shows no request was started, rather than one that failed later.